When a thing goes away — deleted here or in a sibling app, moved off the board, undone, re-read from disk, or rolled over — the app keeps references to it. An inline title edit can stay pointed at a thing that no longer exists, or at a row that has left the screen. Its detail, its selection and its anchor can linger too. Only undo and redo clean up today, and they clean up only the selection and the opened detail. Every way a thing leaves should end all references to it, once, together, in the same transition.

Today only `restore` cleans up, through `pruneSelection(before)`. It compares the changed places of the old and new plan and drops selected ids that are gone. It drops the anchor if it is no longer selected, and clears `opened_` if that thing is gone. It leaves `editing_` alone; the undo test even says "the inline edit is left as it is". Deletes, moves to a place off the board, sibling-app removals of external things, file re-reads and roll-overs get no such cleanup. So the title editor, the detail, the note sheet and the selection can outlive their thing.

I won't copy `pruneSelection` into every mutation. I'll hook the outermost `Transition` instead: when `transitionDepth_` goes from 0 to 1, `beginTransition` records what the references name, and `endTransition` at depth 1 ends the ones whose target left. What gets recorded is the plan, the places on screen (`boardPlaces`: the columns plus the zoomed place), the thing being edited, the opened thing, the note being edited, and whether the external edited, opened and note things existed then. Most transitions start with nothing named, so I skip the snapshot there. The work stays bounded by `changedPlaces`, as before, unless the board itself moved.

There are edge cases. A thing that only changes column loses its inline edit, because its row goes, but its note sheet stays unless the thing is gone. After undo and redo the anchor follows the selection, so I'll set a flag for that in `restore` and drop `pruneSelection`. An external reference is ended only if its thing was there at the start and is gone now. Rows need to pass typed text on to an heir, and windows need to keep their open work on close, since ending an edit must not lose what was typed. Tests should pin that undo now ends the inline edit, plus the move-off-board and external-delete cases.